The print-layout header still names its data members in the old Hungarian style (type prefixes such as "n", "b", "str", "p"), and the report printer and the tests follow it. The rest of the codebase has moved to plain lower-camel member names after the "m_" prefix, so this corner reads inconsistently and every caller has to remember which prefix each field carries. Members of the printing structs and classes should use the plain style. Nothing about page layout, printing output or test results should change.

The layout header defines PrintRect, PrintLine, PrintColumn and PrintPageLayout as plain structs whose fields callers touch directly, plus the PrintLayout class with private state behind getters. All of them use type-prefixed members: m_nLeft, m_nWidth, m_strHeader, m_nFirstRow, m_bJobStarted, m_bTextsFit and so on. The Qt-side ReportPrinter does the same with m_pRows, m_strTitle, m_pTitleFont and m_pBodyFont. I want every one of these to become the plain form: m_left, m_width, m_header, m_firstRow, m_jobStarted, m_textsFit, m_rows, m_title, m_titleFont, m_bodyFont.

This is a pure rename, so I keep everything else exactly as it is. The declaration order of PrintRect stays left, top, right, bottom, which matters because code and tests build rects by aggregate initialisation such as PrintRect{10, 20, 540, 50}. The defaulted operator== on PrintRect and PrintLine compares the same members as before. The defaults are carried over unchanged: the row gap 1, band gap 3, insets 4 and 2, m_textsFit true. The public accessor names (GetRowGap, GetInsetLeft, TextsFit, GetMaxPage, GetTotalWidth and the rest) keep their names, so any caller using only the getters needs no edit.

I limit the change to data members. Function parameters such as nPage, nTitleHeight, nDotsPerInch and nRows keep their prefixes for now. Renaming them as well would double the churn without touching any interface. I could also leave temporary aliases for the old field names, but every user of these structs lives in the project, so there is nothing to keep compatible with. A clean rename that the compiler checks everywhere is simpler and leaves no stale names behind.

A few spots need care. Dropping the prefixes produces names that now collide in spirit across types. PrintLayout::m_rows is a std::size_t row count, while ReportPrinter::m_rows becomes a pointer to ReportRows. They are different classes, so nothing clashes, but the pointer's nullness checks ("if (!m_rows)") now read a little less obviously, and I should make sure none of them got confused with the count. PrintLayout and PrintPageLayout both end up with m_bodyHeight, m_rowGap, m_insetLeft and m_insetRight. Where LayoutPage copies layout state into a page, the assignments will read as self-similar, and I should check each one lands on the right object. The usage comment at the top of the header refers to p.m_nFirstRow and p.m_nRowCount, so it has to follow the rename too.

Beyond the header, the layout implementation (CellRect, Prepare, BeginJob, LayoutPage and the width-fitting helpers) needs updating. So does the report printer, with its ToQRect conversion, Prepare, WidestTexts and BeginPrinting and its font members, and so do the layout tests that read fields like m_rowCount, m_firstRow, m_headerTop and m_bottom. Other consumers of these structs probably exist in the drawing code, and a full build will find them. I'll rely on the compiler for completeness rather than a text search alone.

No new test is needed, since behaviour must not change. The existing layout tests are the check: rows spread over pages with no gaps or repeats, at least one row per page on a tiny page, and the exact page geometry for page 2 (title band, header top, footer band). After the rename they should compile against the new field names and produce identical expectations. Any difference there would mean I mis-mapped a field, most likely between the two m_bodyHeight or inset members.